On a serial engine with no pool workers, each sounding voice renders one at a time. That wastes the chance to process several keys with the same number of strings side by side, and the serial path is the one that most needs the speed. Keys whose strings can be laid out in parallel lanes should render together instead. They must produce exactly the same samples, bit for bit, as rendering each key alone. The real-time path must not allocate. Voices that cannot share lanes should still render through the pool as before.

Right now VoiceJob::run does everything inside one loop per frame. It pulls a sample from group.process_with_tap(tap, i), sends it through voice.phantom and voice.duplex, multiplies by level, and when fading also multiplies by a linear gain that reaches 0 on the block's last frame. Engine::mix_voices passes every flagged key to pool_.run_block. Because the string processing is tied to the post-processing inside that loop, I can't have the strings of several keys computed together by core::UnisonLanes and then finish each voice on its own.

So I'll split run in two. The first half writes the group's raw samples into out. A new finish() takes those samples and applies phantom, duplex, level and fade, reading out[i] back in place. It also clears at_rest, as run did. run becomes the strings loop followed by finish(). The per-frame arithmetic and its order stay the same, so single-key output should not change. The new free function run_in_lanes walks the keys in order. It skips keys that are unflagged, have no slot or job, have no strings, or don't pass UnisonLanes::fits. Each remaining key goes into a batch for its string count. When a batch reaches kLanes it is flushed: UnisonLanes::process runs on the batch, then finish() runs for each job in it. I clear each key's run flag so the pool skips it, and return the number of keys that ran. Grouping by count rather than mixing counts keeps every lane's work uniform.

There are some edge cases. A batch assumes all its jobs share one frame count, so a key whose frames differ from its batch's first job is skipped and left flagged for the pool. Everything works on stack arrays sized kMaxStringsPerKey + 1, so nothing touches the heap. In mix_voices, lanes run only when voice_lanes_ is on and worker_count() is 0. The pool gets a copy of the flags and is called only if some keys are left over. gather_voices still uses the original run flags, so voices that ran in lanes are still mixed. UnisonLanes needs friend access to DelayLine, DispersionCascade, PluckedString and UnisonGroup. kBridgeLimit is added to the unison namespace, probably so both paths clamp the bridge motion the same way.

Tests should render the same performance serially with lanes on and with lanes off. Every key should be designed so every key can take a lane, and the performance should cover strikes, holds, releases, pedals, retuning and recoupling. The two renders must match exactly (first_bit_difference is nullopt), and the output must be non-silent. A separate allocation test should confirm that rendering designed keys in lanes never calls new or malloc.